The comparison record list in RCompare can be edited from one thread while another thread paints or queries it. Reads can then see a half-updated record list, with wrong colors, bad copied records, or a broken sequence where startA no longer equals the sum of the earlier sizes. Adding match, difference and one-side records needs to be safe against concurrent readers so painting never sees inconsistent state.

RCompare keeps an ordered list of records, and AddMatch, AddDifference, AddOnlyInA and AddOnlyInB inspect and change that list. For example, AddOnlyInA reads GetRecordCount() and then probably merges with or appends after the last record. Nothing stops a painting thread calling GetColors, CopyRecord or GetSortedIndex between those steps. The class seems to already have a recursive_mutex named lock, probably used by readers and by the edit paths such as OnInsert. I want to check whether these add helpers are the gap. I take the guard at the very top of each function, before the early returns, so the whole check-then-modify sequence is one critical section.

A recursive mutex matters here. These helpers call GetRecordCount and probably Append, and they may be called from OnInsert, OnOverwrite or OnDelete while the lock is already held. A plain mutex would deadlock. The test runs an editor thread doing insert, overwrite and delete in a loop while the main thread paints and copies records. After the join, it checks that every record's startA equals the sum of the sizeA values before it, and that the total is 1000.